The program can check a whole working folder of bank details and orders, but only from inside the app or its tests. A user cannot run that check from a shell. We want a `--check` switch that checks the folder the user runs vemo in and prints each problem it finds. The exit status should say whether the folder is clean, so the check can be scripted. Misuse of the switch should be rejected as a bad command line.

The command-line parser already knows the words, PDF and help modes, and main dispatches on CommandLine::Mode. The folder check, CheckWorkingFolder, exists but no argument reaches it. I am adding a Check mode that takes no value and no other arguments. In main it runs the check on QDir::current(), prints each problem on its own line to stdout, and returns kExitFailed when anything is found, otherwise 0. I am reusing kExitFailed rather than adding a new code, and updating its comment to say so. Reading the current directory matches how a user runs the tool in their folder, so no path argument is needed.

The parse tests pin down the edge cases. A lone --check gives Mode::Check. Each of these is Mode::Error: --check given twice, --check with a value (--check=yes), --check with --pdf, --check with a folder name, and --check with --order. The run tests check exit 0 on a clean folder and exit 2 for a doubled --check, with "--check" named in the error. The parser and its usage text still need changes to match, which I will confirm there.